Opening a large RTF document, replacing every match of a word across all its stories, and saving it back feels slow. There is no repeatable way to see which of the three phases costs the time, or whether a speed-up actually helps. I want an opt-in measurement I can point at any RTF file I choose, which reports each phase separately and is not run in normal test passes.

The test file has one disabled diagnostic, DISABLED_Dump, which prints the stories. Nothing times the engine. I am about to cut hot spots: Splices::Build re-tokenizes the whole file on every save, the scan for kept runs goes byte by byte, and ApplyEdits rebuilds a stretch of paragraphs. To check those changes I need numbers for open, replace-all and SaveAs, each on its own. So I'll add another disabled test next to Dump. It only runs when asked for, and it reads the document path from QUILLMEND_RTF. I take process CPU time from clock_gettime instead of a std::chrono wall clock, so load from other processes skews it less. I keep the minimum over 15 rounds, which filters noise better than a mean.

Each round copies the source afresh to /tmp/rtfw/t5.rtf. SaveAs writes over that same file, and without the copy a later round would open text that is already replaced. The match is case-sensitive "the" → "THE", so a second pass would find almost nothing to replace. The walk follows NextStoryRange from every item of StoryRanges, so linked header and footer stories are included. Execute(2) is probably replace-all, which is worth confirming. One caveat: the test assumes the environment variable is set and /tmp/rtfw exists. Otherwise getenv gives null or copy_file throws, which is tolerable for a tool run by hand.